The pick and hover tests each build a line-picked curve handle by hand. Each spells out the same steps: a handle group, a line as its mouseout part, a mouseover square and a coordsystem. In the same way, several test files repeat the two-line dance of filling a KvElementInfo for a display element, and one keeps a private copy of the same helper. The repetition makes tests longer and lets the copies drift apart. I want these built from shared test support in one place, with every test keeping exactly what it checks today.

Today PickTest has its own AddCurve member. It makes a handle group from a name, adds a line from a to b inside a group tagged handle_part mouseout, adds a mouseover square part at the origin with size 0.05, and adds a coordsystem. HoverTest builds the same structure inline. The one difference is that its mouseover square sits at {-0.5, -0.4, 0}, the middle of its line, and not at the origin. PickTest's Draw and LineReachOnScreenFollowsTheScaledTolerance each declare a KvElementInfo, call kvElementGetInfo and then read fields from it. DragExportsTest does the same twice. SceneFixture has a static InfoOf, and another file has its own file-local InfoOf.

The need is plain duplication. A shared AddLineHandle in the support header that holds AddInteractive and AddStatic fits beside those builders. It takes a root, a HandleSpec and the two endpoints, plus optional part properties so later tests can tag the line part. I would rather put the square at the line's midpoint than keep PickTest's origin. That matches HoverTest, whose hand-built square was already at the midpoint. PickTest's two lines both run through the origin, from ±0.05 and ±0.1 on x, so their midpoint is the origin and nothing changes for those tests. For InfoOf, moving SceneFixture's static version to a free inline function in the fixture header lets every test file use it without inheriting from SceneFixture. This also removes the duplicate file-local copy, which would otherwise clash with the free function outside its anonymous namespace.

Edge cases: partExtra must keep handle_part mouseout as the first property, so I insert it at the front and do not append it. With the default empty Props the group carries only handle_part mouseout, which matches the old hand-built groups. The mouseover square's size stays 0.05. In PickTest the AddCurve member has to go, and its two callers switch to AddLineHandle with root and the name in braces as the HandleSpec. Draw and the scaled-tolerance loop then read InfoOf(element) directly. In the loop, viewMatrix.m[0] is read inline in the EXPECT_NEAR.

Other places to touch: the hover fixture's inline curve, DragExportsTest's ElementMatrices and StaticsOf, and the file-local InfoOf that has to go. ExportTest's drag sequence can use the fixture's Press, PointerMove and Release in place of the raw scene and dbGCtrl calls, which is the same kind of cleanup. I still need to check that those helpers do what the manual calls did: press at 400,300 and expect a result of 1, move to 420,280 and drag, then release.

For tests, no new behaviour is added, so the pin is that the existing assertions hold unchanged. LaterLineHitBeatsEarlierFacetHitOfEqualPriority should still find "Curve" 5 pixels off the line. The scaled-tolerance cases should still see "Curve" at 0.8 of the reach and nothing at 1.25 of it, with the same viewMatrix scales. The hover suite should behave exactly as before with its curve at the same place.